When the disk is full, toggling a preset's favourite star or renaming one of my own presets fails without telling me properly. A failed favourite write today leaves only a warning in the log, while the star still shows the new state even though the file does not hold it. A rename that cannot be saved still shows the new name on the tile. I want to be told which file could not be written, and I want the tile to keep showing what is actually on disk, so that the screen never promises a change that was lost.

Right now `writeFavourite` returns nothing. When `::writeFavourite` fails it only calls `qWarning` with the path of favourites.ini. `favouriteClicked` then calls `updateFavouriteIcon` and emits `favouritePresetClicked` as if the write had worked, so the checked state of `m_pFavouriteButton` no longer matches the file. `renameClicked` calls `setDisplayName(name)`, then `writeOwnFile()`, and ignores the result. It goes on to `setTitle` and `disableResetAndSave` regardless. `writeOwnFile` does show an information box when `writePreset` fails, but the title and the path are hard-wired to the preset file.

I want one way to report a write that did not happen. So I'll pull the `showInformation` call out of `writeOwnFile` into a helper that takes a title and a path. `writeOwnFile` passes "Voreinstellung speichern" and `m_pPostProcessing->filePath`. `writeFavourite` passes "Favoriten" and settingsPath plus "favourites.ini". `writeFavourite` then returns bool so the caller can react. The path still goes through `toHtmlEscaped`, so odd characters in the folder do not break the message.

For the favourite star, the button has already flipped by the time `favouriteClicked` runs. On failure I set it back to the opposite of its current state, so it shows what the file holds. I still call `updateFavouriteIcon` and still emit the signal; the icon then follows the restored state. For the rename, I keep the previous `displayName` before setting the new one. If the write fails I restore it and return early, so the title and the reset/save buttons stay as they were. Restoring in memory matters, not just leaving the title alone, because the in-memory name would otherwise leak into later writes. Other callers of `writeFavourite` that ignored its void result still compile, but they probably deserve a look.

Tests should run under a file-size limit set to the current favourites.ini size. They should check that the star stays unchecked, the file bytes are unchanged, exactly one message appears and it names favourites.ini, and that a click once there is room does succeed. For the rename, a similar check should confirm that the title and the file keep the old name and that the message names the preset file.